The run's end report only keeps a per-point count of fits that failed. A fit that is cut off, or one that finishes, leaves no per-point record. So the end-of-run summary and export cannot say how each point's fits ended. I want every ended fit (finished, failed or aborted) recorded per point as its report arrives, including each fit of a point listed twice.

Right now `queueResultUpdate` does two things when a report arrives. It bumps `m_runDoneCount` when the file-local `endsItsFit` says the status is Finished, Error or Aborted. It bumps `m_runFailedFits[update.sample]` only on Error. The counting has to happen on arrival, because the queue keeps only a sample's newest report. A failed fit followed by a finishing one for the same point would otherwise be lost before the flush. The gap is that only failures are tallied per point.

I'll drop the local `endsItsFit` in favour of the shared `fitHasEnded` next to `fitStatusText`, which the project-saving code now also uses. That way one definition of "ended" serves both. I'll replace the failure-only map with a run tally that receives the sample and status of every ended fit. Adding a second map for aborted fits would keep two parallel counts that must be reset and read together, and that drifts. `endsUnfinished` stays in this file and probably still has callers here, which I need to check. Every reader and reset of `m_runFailedFits` has to move to the tally. Tests should pin down three things: a point listed twice with Error then Finished counts both fits; InQueue and Running reports count nothing; Aborted is tallied per point.